When the garbage collector finalizes an automation object or an ActiveX control, tearing down its COM connection (closing the control, disconnecting sinks, releasing the dispatch) can make the COM object fire events or property-change notifications on the way out. Today those arrive at the event and notification sinks, which call script handlers while the collector is still sweeping. Script must not run during a sweep. Finalization should be able to close and release COM objects with every script callback from these sinks silently suppressed.

Right now EventSink::Invoke only skips work when object_ is null; otherwise it looks up the DISPID in handlers_ and calls the script function. The notification sink does the same in OnRequestEdit and in Notify: if willChange_ or the handler is a function, it runs script through object_->context. FinalizeAutomation calls DisconnectEventSink, DisconnectNotifySink and then Release on the dispatch. FinalizeControl calls Close. Any of these can make the server raise an event synchronously, and that reaches a handler in the middle of a collection.

Clearing object_ on each sink before teardown is not enough. It only covers sinks we can reach, and a control's Close path may trigger callbacks through other objects. So I want a process-wide "quiet" state instead. I'll add an RAII type, AutomationQuietScope, declared in the public automation header next to AutomationIsQuiet. It's a counter, so nested scopes work: finalizing one object can release another whose finalizer also takes a scope. The sinks run on the single user-interface thread, so a plain int is enough and I'll note that beside it. Each sink entry point checks AutomationIsQuiet(). Invoke returns S_OK. OnRequestEdit returns S_OK, which means the edit is allowed rather than vetoed. Notify returns true. All three are the same no-op results they already give when there is no handler.

FinalizeAutomation takes the scope before the disconnects. FinalizeControl takes it before Close. A test should finalize an object whose handler records calls, have teardown fire an event, and assert that the handler never runs. It should also check that the counter goes back to zero afterward, so later events still reach script.